The Modbus server holds on to a partial or unparseable frame for 100 ms of silence before dropping it. A master that times out and resends right away gets its new request glued onto the old garbage, so it is never answered. Partial frames must be dropped quickly enough for a prompt retry to be heard, without splitting frames that arrive in pieces.

Right now ServeModbus keeps a partial frame, or the discarding state after bytes it cannot parse, until more than kFrameGap of silence has passed since lastByte. kFrameGap is 100 ms. Silence is only checked when clock.Read returns 0, and each read waits up to 50 ms, so the real drop point can come well after 100 ms. A master's response time-out is often shorter than that. When its retry arrives, the stale bytes are still buffered, the two run together and the retry is lost too. I am cutting kFrameGap to 20 ms. That is still far above RTU's 3.5-character gap, so a frame that a busy machine delivers in chunks stays whole, and it is well under any sensible master time-out.

The poll interval has to shrink along with the gap. If it stays at 50 ms, it dominates and the drop still waits for a whole 50 ms read. I am adding kQuietCheckMs at 5 ms, which makes the drop happen within about 25 ms of the last byte. A test should send a partial frame, stay silent for just past the gap, then send a valid request and check that it is answered. A second test should send a single frame split by pauses shorter than the gap and check that it stays intact.